When the open table is empty and the user presses the delete-record button, the program first asks "데이타 1개를 삭제하시겠습니까?" and then reports an error. Instead it should say plainly that there is nothing to delete, without asking a pointless question and without showing an error.

Today suiButton2Click returns before asking only when no table is active. Otherwise it always calls askYesNo. After the user confirms, it drops a new record and returns if there is one; otherwise it commits the editor and posts pending edits. If recNo() is then 0, it throws an xbase::Error with "삭제할 레코드가 없습니다.", and the guard turns that into an error report. So an empty table costs a question and then an error heading for what is really an ordinary situation. I'll check up front: if the model has no new record and recNo() is 0, I call prompts_.tell with the same text and return. The later recNo() check stays, because posting a pending edit could still leave nothing to delete, but it also tells instead of throwing.

The test in RemoveAllAsksFirstAndEmptiesTheTableForGood should pin three things after emptying the table. No new question is added, the last message is that exact text, and errors stays empty.